When the input text is Unicode (for example UTF-8 or UTF-16), the detect command still scores its raw bytes against every charset's statistics as if it were a single-byte or legacy encoding. The results are misleading: the reported charsets are ones the text is not written in, and one language can show up several times under different charsets. The command should recognize Unicode input, judge which language it is written in, and report the Unicode form it was found in, with each language listed once.

Right now RunDetect reads the text and hands its bytes, or nothing if the read failed, to RankStatisticsFiles with the chosen Ranking. Each statistics file scores those bytes directly. That works for legacy charsets, but for Unicode input the bytes are encoded in the wrong form for every model. The charset the text really uses never appears. Nothing checks the form of the text before scoring.

My plan is to run RecognizeUnicodeForm on the text once it has been read. If the form is not UnicodeForm::None, I build a CUnicodeText from it and call the new RankUnicodeText. That function scores, for each file, the text as that file's charset would write it (ForCharset(content.CharsetId)). I prefer this to folding a Unicode branch into RankStatisticsFiles, because the conversion per charset is a different operation from scoring raw bytes.

Unicode input ignores the ranking setting, and I accept that for now. After ranking, each language can score under many charsets. So I collapse the results with OneRecordPerLanguage, keyed to the form's charset id, and pass that id to FormatReport so the report names the Unicode form. Non-Unicode input keeps the old path and now passes kDefaultCharsetId explicitly. FormatReport's signature and its other callers still need a look. Tests should pin down four things: UTF-8 and UTF-16 input each yield one record per language labelled with the recognized form; plain ASCII or legacy input is unchanged; and an unreadable input still takes the non-Unicode path.